Choosing "new patient" or "edit patient" in the program does nothing right now, because those entries still go to the base launcher's empty stubs. The manual patient-data windows should open as modal dialogs when these entries are chosen. A new patient should also hand its left and right exam numbers back to the caller.

Today ProgramWindows::NewPatient and EditPatient just forward to WindowLauncher, and the file's own comment says entries whose windows are not yet built do nothing there. The manual patient forms now exist, built on a shared ManualPatientForm dialog that is modal and fixed-size. So I can replace the forwarding with real windows: frmNewPxManualData for NewPatient and frmEditPxManualData for EditPatient. Each is created on the stack, parented to QApplication::activeWindow() so it sits over whatever window is in front, and run with exec(). I don't need a heap-allocated, non-modal window, because the caller waits for the exam numbers.

After exec() returns, NewPatient calls HandBackExamNumbers to fill leftExamNo and rightExamNo. This has to work on every way out, whether the user saves or just clicks Close. What the numbers hold when nothing was saved depends on frmNewPxManualData, and I still need to check that. activeWindow() may be null, which gives a top-level dialog; that should be fine. A test should open each entry and check that a Close without saving hands back sensible exam numbers.